When extraction stops on a fatal error, such as a read error, while a file is being written, the session deletes whatever sits at the output path. Existing targets are truncated the moment writing starts, so a failed run that was meant to replace a file destroys the previous copy and leaves nothing in its place. I want an existing file left whole until its replacement has been fully written and verified. A fatal error should remove only the unfinished new data. The password must still be wiped and other open files left alone, as they are today.

Today the session tests copy what the extraction loop does. They open the target path with fopen in "w+b" mode and put that same path into session.currentOutputName. fatalError and shutdownSession(CloseFiles) then delete the file named there. The loop fills currentOutputName from entry->outputPath, and createOutputFile truncates an existing file when it opens it. So a fatal error partway through an entry loses both the partial output and the file it was meant to replace.

The output-file code is moving to a different model. createOutputFile writes to a temporary file and reports an outcome through a new out-parameter. commitOutputFile puts that temporary in place of the target only once the entry is done, and outputTemporaryName tells callers which file is in flight. The loop will record that temporary name in currentOutputName instead of the final path. The session's cleanup code probably needs no logic change, because it already deletes whatever name it is given. The session tests, though, still describe the old arrangement and must follow the new one.

I could keep fopen in the tests and invent a temporary path by hand. That would only check that the session deletes a name it was told, and it would drift from whatever naming the output code actually uses. A better approach is a small helper that sets the session up the way the loop does. It copies the target into a PathCapacity buffer, because createOutputFile rewrites separators in place, calls createOutputFile, and copies outputTemporaryName() into currentOutputName. That requires including the output-files header here.

The tests should not depend on the temporary's exact name, so I will count directory entries instead. The counter skips names starting with a dot, so it can only see a temporary whose name does not start with one. In the fatal-error test I will write "previous" to the target beforehand and write "half" to the open output. Afterwards the directory should hold exactly two files, kept.bin and target.bin, and target.bin should still be 8 bytes. The existing checks still apply: the archive file stays, the password is reported wiped, and nothing is deleted between files. In the shutdown test out.bin does not exist beforehand. After FreeMemory the in-flight temporary should still be there with the file open, so the count is one. After CloseFiles the count is zero and outputFile is null.

The assertion that matters most is that the target's old contents survive a fatal end. That is the behaviour users lose today. The file count is the second check: the unfinished temporary must not be left behind. Because the helper goes through the real createOutputFile, a later change to the temporary's naming will not break these tests unless the cleanup itself stops working, provided the temporary stays in the target's folder and its name does not start with a dot.